When an encoder stops reading its input, the write to it has to fail and report the encoder's own reason. Today that is done by setting the whole process to ignore SIGPIPE the first time an encoder starts. That silently changes how SIGPIPE is handled for every other part of the program, and it discards whatever the launching process set up. The wanted behaviour: a write to a dead encoder still fails cleanly, the encoder's message is still reported, SIGPIPE's disposition is left exactly as it was, and no stray SIGPIPE arrives later to kill the program.

Right now Encoder::start calls std::signal(SIGPIPE, SIG_IGN) after the fork, just before it sets the pipes non-blocking. After that, a write in Encoder::write to a reader that has gone returns EPIPE and is treated as "it stopped reading". That part works, but the disposition is process-wide, and it stays changed after the encoder is finished. Signal handling belongs to the program and to whoever started it, so this module should not be touching it.

The other way to get EPIPE instead of death is to block the signal on the writing thread only, around the write. Once SIGPIPE is blocked, the write still fails with EPIPE, but the signal raised for that thread stays pending. If I just restore the mask, it gets delivered and kills the program with the default handler. So while the signal is still blocked, I take it back with sigtimedwait and a zero timeout, retrying on EINTR, and only then restore the previous mask with pthread_sigmask. One edge case: a SIGPIPE that was already pending before my write is someone else's. I check sigpending before writing, and I only consume the signal if it was not pending then, if the write failed, and if errno is EPIPE. I also save errno straight after the write and put it back at the end, so the EAGAIN/EINTR handling in Encoder::write still sees the write's own error. All of this goes in a small file-local helper that Encoder::write calls in place of ::write. It needs pthread.h.

A test should set SIGPIPE to SIG_DFL and start a shell that closes its stdin and prints a quota message to stderr before exiting. It then writes frames until a write fails, and checks that finish reports strerror(EDQUOT), that no SIGPIPE is left pending, and that the disposition is still SIG_DFL.